The platform directory is one flat folder that mixes POSIX-backed pieces (INI settings storage, file system, system environment) with Qt-backed ones (command gate, call waiter, clipboard, dialogs, yield). The folder should show which backing each piece depends on, so readers can see the split at a glance. Every include must still build.

This file is probably the application's entry point. It includes eight platform headers from the flat platform folder: CommandGate, IniSettingsStorage, PosixFileSystem, QtCallWaiter, QtClipboard, QtDialogs, QtYield and SystemEnvironment. Once the headers are grouped into posix and qt subfolders, these include paths no longer resolve. I considered leaving forwarding headers in the old location. That would keep both layouts alive and hide the split, so instead I point each include at its new subfolder. I keep the list alphabetical by full path, which puts the posix group ahead of the qt group.

Other files change alongside this one. The tests' main file and harnesses need the same include rewrite. Failure.h no longer sits under platform; it probably belongs in base now. Some of those files also rename the form's panes, ListView1 to FolderList and ListView2 to ResultList. That is separate from the move, and it does not touch this file. No behaviour changes here, so the build itself is the test: every target must still compile. It is also worth a search to confirm no include of the old flat platform paths remains anywhere.